The inventory of state-changing calls has fallen behind the code. Script file editing now appends a line through a new all-or-nothing append, which writes the script file but is not listed as a changing call. The new whole-table read in the database access layer deletes its own dump files, and that file has no entry either. The inventory should list both, with the right counts and a note on what each call site checks afterwards. This keeps the review of every place the program changes files or databases complete, and stops the inventory check from failing on new code.

This file holds two tables. kChangingCalls names every call that changes something outside the program: database writes, RIS loads, file copies, moves and deletes, ExecA, LoggedRun::Run, MakeWholeBackup and others. kInventory lists each source file that uses one of those calls, how many times, and what is checked afterwards. The inventory is probably compared against the source folders by a scan, so a new call site or a new changing call that is not listed either fails that check or slips past the review.

Two things are new. The first is a line append that writes the file's bytes plus the new line beside the file and only replaces the original once the copy is flushed. admin/ScriptFileEdit.cpp now calls it once. It changes a user's file just as MakeWholeBackup does, so it belongs in kChangingCalls under its own name. I am not relying on the ReplacementFile calls inside it, because the inventory is organised around the named call at its call site. Its check follows from the guarantee it gives. The file ends up either appended or exactly as it was, and the whole .bak that ScriptFileEdit already makes through MakeWholeBackup lets the file be confirmed as it was (not done), or else recorded as not known. I still need to check whether ScriptFileEdit keeps any plain AppendToFile call, and whether the scan would count the declaration or definition in the file-services layer as a call site.

The second is dbaccess/WholeTableRead.cpp, which the upgrade checks now call through DBReadWhole instead of gCRIS->DBRead. DBRead itself is not a changing call, but the new file removes its own dump from the work directory twice with DeleteFileA. That matches the existing "none: the access object's own work files" entries, so the check is none and the count is 2. I need to confirm that count against the file.

A test should pin down three things. The scan must find exactly one AppendLineWhole call in ScriptFileEdit and exactly two DeleteFileA calls in WholeTableRead. Every changing call found in a file must have an inventory entry. A mismatched count must fail the check rather than be tolerated.